On a CPU-type Vulkan device, the driver compiles pipelines on the same processors that the app's first start runs on. Today the background pipeline builders begin as soon as pipelines are queued, so they compete with the one pipeline the first dispatch is actually waiting for. Compiling them side by side takes as long as compiling them one after another, so the first frame is delayed by every other kernel's build. On such a device, the pipeline a start waits for should be made alone, and the background builds should begin only after it is done.

Right now `queueBuild` pushes the state onto `buildQueue_`. If there are fewer builders than `mostBuilders_` and fewer than the queued plus `making_` count, it starts one builder thread; either way it then calls `notify_one`. On a GPU that is fine, because the builders overlap with other work. On a CPU-type device the builders take the same cores the start needs, and the waited-for pipeline gets no faster for the company. My plan is a `buildsHeld_` flag that `open` sets from `cpuType_`. While the flag is set, `queueBuild` only enqueues. In `waitUntilMade`, once `buildMade_` reports the pipeline made, the first waiter clears the flag and starts the builders. I keep this in `waitUntilMade` rather than on a timer or a "first dispatch" hook because that is exactly the point where the waited-for pipeline is done. Both the flag and the builder list are guarded by `buildMutex_`, which the waiter already holds. I also want to note the meaning in the `pipelineBuilders` and `ComputePipelineState` comments.

Starting builders now has two callers, so I am pulling the code into `startBuilders`. It also has to become a loop: after a hold, many states may be queued at once, and starting a single thread would leave the rest serial. For the same reason `notify_one` becomes `notify_all`. Edge cases: if nothing ever waits, the builders never start, which I think is acceptable because each dispatch then builds its own pipeline. If the first make fails, it still reaches `made` and still releases the hold. A test should check that no builder runs before the first wait completes on a CPU device, and that all queued pipelines are made afterwards.